The navigator model tests have grown into several overlapping fixtures and one-off cases. Key parsing is tested through a helper on its own rather than through what a click does. Nation era placement is checked both here and in the widget test. Hook wiring is long and repetitive. Meanwhile, nothing covers which frames each panel choice shows, which parts it fills, and what it does to the tool panels. I want these tests consolidated into a few table-driven cases that exercise behaviour through the model's entry points, and the panel layout choice covered for every panel.

Today the file has a fixture shared by the build test and the era test, and a separate fixture for clicks. Key parsing has its own table that calls ParseNodeKey directly, and the allowed-player era placement is tested through SetNationNodeStrings and NationEraParent. There are three click tests: one for commander and province keys, one for nations, and one for fixed nodes. Each checks a different subset of the effects: selection, shown panel, map move, and stopped selection. The widget-level navigator test also checks era placement, and I am widening it to loop over nations 5, 10 and 20 with AllowedPlayer both set and cleared. That makes the model-level era test and the separate "GMA" parent check for nation 10 redundant.

I want one click table where every key is judged the same way. Before each case, I click "3 PROV", set CurCommander and CurGodNation to 5 so stale values would show, and clear the recorded calls. Then I click the key with the left button and require five things. Exactly one panel is shown. currentPanel matches that panel. The selection triple equals the shown province, commander and nation. The map moves only when the province changes to something other than 3. Selection is stopped exactly when the province ends up as kNone. The parsing cases fold in naturally as clicks that choose nothing. These are "12 FORT", the commander slot 40, the four-word key, provinces 0 and 2600, nation 100 and "x PROV". This tests what a click does rather than the parser's internals. "3 COMMANDERS" covers the same-province case where the map stays, and "5 NATION" covers a god at its special start, which selects province 1, commander 0. This is stricter than before. Fixed nodes now also have to stop selection. The old fixed-node test never checked that, so I need to confirm that is what the model does. I am dropping the CurBodyguardSlot and CurSiteSlot checks in this pass.

The build test needs no fixture. I keep the expected node list and the checks that records keep their node strings, because the tree refreshes from them. The hook setup shrinks to a loop over pointer and name pairs. I rename showPanel's commander parameter to cm so it does not shadow the commit reference c.

In the commit-order test, I can drop the side vectors and flags. The header hook records "header of" plus the current province, and the recovery hook records "recovery" or "unmodified" depending on MapModified. One sequence comparison then pins down the order, the fact that the commits see the old selection (7), and the fact that the recovery copy sees the modified map. Filling and checking PanelDirty with std::ranges::fill and none_of needs <algorithm>.

The new layout test calls ChoosePanelLayout with a panel, a province and a nation. It compares the frame set (hence <set>), the tool rules and four fill flags: map header, nation, province and commander detail. Map, AllowedNations and GodsAndNations with nothing selected show fraMap and fill the header. Provinces show the province frames with tools Show. Commanders add the commander frames and the detail fill. A nation shows fraGodAndNation plus the commander frames. Under GodsAndNations, a god with a special start at province 1 also gets the province frames, fills the province, and sets tools to Show, Show, Keep. Without a start it hides all three tools.

The edge cases matter. Province 0 is never a start, so it has to behave like no province. AllowedNations with a nation leaves the tools at their default, which is different from hiding them. Neighbours and None show nothing, fill nothing and hide the tools. A scoped trace carrying panel, province and nation makes any failure easy to place.